When the session is ended with SIGTERM while the window has a close to do, the end can take too long. Two cases stand out: another program is still writing the file's last line slowly, or another instance holds its turn at the file. A session end must be over within a few seconds, well before the ten-second wait a close the user makes allows for another instance's turn. When the last line is still being written, the correction and the deletion should still land in place, and the added sheet should appear once or not at all. When another instance holds the turn, nothing should be written.

A close the user makes may wait up to ten seconds for another instance's turn. It may also wait for the end of a last line that another program is still writing. Neither wait suits a SIGTERM, where the system gives the program only a short time before killing it. What I need is a session test that pins down both cases, so the end stays bounded however the file is being held.

I want two situations in one test, looped over a `turnHeld` flag. In the first, a thread in the test process appends the last line a byte at a time, 200 ms apart, for `w.length` bytes of 'X'. That is a writer the close can't see as another process, and the line runs longer than the deadline allows. In the second, I take the lock another instance takes for its turn: an OFD write lock on the single byte at 1 GiB, through its own descriptor opened in append mode. The test then needs `<atomic>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`.

The existing `endWithSigterm` helper takes a setup callback, and I do the setup inside it. I have to be careful with what outlives it. The stop flag, the thread and the descriptor are declared outside the callback. The thread checks `stop` on each byte and is joined after the ending. The descriptor is closed afterwards so the lock goes away.

Some checks are the same for both cases. The helper reports ready, finished and ended, and the end takes under 8000 ms. That limit leaves room on a slow machine while staying below the ten-second wait. With the turn held, the file must be exactly `sheets(w)`: nothing written at all.

With the last line still being written, the check follows what the close is meant to do now: write the correction in place at once and append only after the line's end. So the first line is the loaded sheet with "BİR" and a CR, and the second starts with "DÜZELTİLDİ". The third is blanks of the window's length with a CR, which is the deletion. "YENİ" occurs at most once, since the added sheet may have been appended or dropped, but never twice. I don't pin down where the reader's X bytes end up, because that depends on timing. Before indexing the lines, I assert there are at least four, so a short file fails cleanly instead of crashing.